When a scenario that compiled once is recompiled and the recompile fails, the project still reports it as compiled. A failed compile leaves the old compiled file in place and writes an error file next to it. The compile-state check only asks whether the compiled file exists and is at least as new as the scenario, so it never looks at the error file. Batch compiles therefore save a project that still lists the failed scenario as compiled. The state should show "failed" whenever the last compile failed, including on file systems and archives that keep only whole seconds.

Right now ScenarioCompileState checks the .spt first. If it exists, it returns -1 when the .spt's whole-second mtime is not older than the scenario's, and 0 otherwise. The .err file is consulted only when there is no .spt. A compile that fails leaves the previous .spt and adds an .err, and a successful compile removes the .err. So having both files means the last attempt failed, unless the .spt was written after the .err. The current early return for the .spt hides this case. The batch test pins the symptom: the saved info.xml must hold no scenario entry after every compile failed.

I'll stat both files. With no .spt, the answer stays the same as before: 1 if there is an .err, otherwise 0. When both exist, I compare their st_mtim at nanosecond precision. A failed recompile and the earlier compile can land in the same second, so whole seconds can't separate them. If the .err is newer than or equal to the .spt, the result is 1. Equal times count as failed on purpose: a file system that stores whole seconds, or a project unpacked from an archive, gives both files the same time. Since a successful compile deletes the .err, the presence of both files points toward failure. The error also takes priority over a scenario edited after that compile, because the compile still failed. Otherwise I keep the existing whole-second comparison between the .spt and the scenario.

The test pins several cases. A .spt alone is compiled. A later .err in the same second is a failure. Identical timestamps are a failure. A .spt written after the .err is compiled. An .err beats a newer scenario. The existing whole-seconds test needs its .err made older than the scenario. Otherwise the equal-time rule would turn its same-second compiled case into a failure.